The main window exposes dozens of test-condition and analysis widgets as public fields, such as the step counter labels, the lot-row radio buttons and the data buffers. Controllers and tests write into them directly. The window should offer a proper condition-panel interface instead, so that its internals can change without breaking callers.

Right now WindowLimitsAndSteps::ShowStepCounters writes straight into window_->lblBCurCounter and window_->lblStepCounter. WindowTestRun does the same for the counters, for txtDataBuff[0] and txtAnaBuff[5] and [6], and for optDataCur[row]. Each of them reaches into the main window's raw widget arrays. I want the condition panel moved out of the main window into a panel object of its own, following StatusBar, GraphArea and ResultArea. The window would then expose it through a Conditions() accessor. Callers would ask the panel to show counters or start fields, passing QStrings that they build with Q(), or the current lot row, passing its row number. They would no longer index arrays themselves.

The early return when window_ is null stays as it is. Each file needs the new panel header included. The panel's own build code takes over BuildConditionPanel and BuildAnalysisPage. Tests that read the counter text, check optDataCur, toggle optLoad or focus txtRemark should go through a ForTests() view on the panel. That way they still check that "2" and "3" show up in the counters and that lot row 3 is checked.